The test oracle that predicts how the session host answers arbitrary bytes does not yet know about the hello feature that hands over a terminal. A hello carrying that feature bit over a plain connection sends no descriptor, and the host closes it without a reply. The oracle instead predicts admission, so the fuzz-style comparison disagrees with the host. The oracle needs to model this case so the test keeps checking the real behaviour.

Today expectedAnswer takes the first complete frame. If it is not a kind-1 hello of one or two bytes with version 1, it returns Answer::refusal. Otherwise it returns Answer::ends if an end frame follows anywhere, and otherwise admittedMarked or admitted, depending on bit 0x01 of the optional features byte. Bit 0x02, which hands over a terminal, is never looked at. Frames built by this test travel over a byte stream and never carry a descriptor. The host closes such a hello before reading anything after it, so the oracle is wrong whenever that bit is set.

I'll read the features byte once, treating it as 0 when absent. I'll check 0x02 before the endFollows branch, because the close happens before any later frame is read: a trailing end must not turn the prediction into Answer::ends. The 0x01 check then reuses the same variable. Answer::silentClose presumably already exists for the malformed-header case, but that needs a look. The header comment also has to mention the terminal exception. A test should cover features of 0x02 and 0x03, with and without a trailing end.